When one dictionary receives members from another dictionary, through Select, AddAll or CopyInto, both dictionaries end up holding the same association objects. Each dictionary deletes its associations when it is destroyed, so destroying both frees the same memory twice. The receiving dictionary should hold its own associations, with the same keys and values.

A dictionary owns its associations and deletes them along with itself. AddAll inserts each member of `other` as it is, and CopyInto is simply other.AddAll(*this). Select inserts into a fresh default object of the same class. So when both sides are dictionaries, two owners share each association. I'll add a check that is true only when target and source are different objects and both are RWBTreeDictionary. In that case AddAll applies the existing clone-and-insert helper, probably the one CopyDeepInto already uses (that needs a look). Select carries the same decision in its Selection struct. CopyInto gets the fix through AddAll with no change of its own.

The rule is keyed on the dictionary type rather than making every AddAll deep. Ordinary collections don't own their members, and copying them would change what they mean. AddAll of a dictionary into itself still takes the snapshot path. The test should fill a dictionary, including an entry with a null value, then Select, AddAll and CopyInto from it and destroy the source. It should check each receiver's pairs and that the CountedInt live count is 3.